In the stories list and the list-data (service fields) editor, Ctrl+Z already takes back moves, additions and edits, but the main window's Edit menu Undo and Redo do not act on those changes. A user who prefers the menu, or who wants to redo something they just took back, cannot. The menu entries should follow these changes: enabled only when there is something to undo or redo, and greyed out once Cancel throws the pending changes away. Also, cancelling in the stories tree should not reopen a folder the user had closed.

Today the stories tree lets me move "Third" into "Archive" and take that back with three Ctrl+Z presses. Cancel then restores the original order and the original names. The service-fields list works the same way: Ctrl+Z drops the added "Room" row, and Save writes only what remains. The undoing runs through the keyboard while the widget has focus. As far as I can tell, the Edit menu's actMainEditUndo and actMainEditRedo are not tied to these frames' undo history. So there is no way to redo, and nothing reflects whether undo is possible. I still need to confirm exactly what those actions are connected to now.

The fix I want is to have the menu actions drive whichever undo history belongs to the frame being edited, and to take their enabled state from it. I prefer that over giving each frame its own Redo shortcut or its own menu entries. The window already has one Edit menu, and the frames already keep a history that Ctrl+Z uses. Sending the menu to that history keeps a single source of truth. It also means the enabled state can follow the history's own can-undo and can-redo notifications instead of being guessed.

Cancel is the edge that matters most. It re-reads the tree and discards pending changes, so the history has to be cleared with it, and Undo must then show as disabled. Re-reading the tree probably rebuilds the items and resets which folders are expanded. That is why a folder the user collapsed pops open again. The expansion state has to survive the reload. I also need the menu to work when focus has moved off the widget, because choosing a menu item can take focus away from it.

The tests should pin down the following. After the Ctrl+Z presses, Redo is enabled, and triggering it puts "Third" back under "Archive". Undo is then enabled, and triggering it returns the tree to the undone order. After I select a story, collapse the folder and press Cancel, the original order comes back, the folder stays collapsed, and Undo is disabled. The fields list needs the same pair of checks: Redo brings "Room" back, Undo removes it again, and Save still stores a single field.